Several source files each carry their own small RAII wrapper for a memory device context with a bitmap selected into it. The image message and transition code has one, the image painting code has one, and the scanner graphics code has another, alongside its own window-DC and palette-selection wrappers. They differ in small ways: some check for a failed DC, some take a reference DC and some always use the screen. Maintainers want one shared set of Windows GDI resource wrappers that all these places use, so the cleanup behaviour is written and fixed in one spot.

In this file a local class, BitmapDc, creates a memory DC with CreateCompatibleDC(nullptr), so it is compatible with the screen. It selects the given bitmap into that DC. On destruction it selects the old object back and deletes the DC, and it skips either step when the handle is null. It is used three times. RenderText draws text into a fresh bitmap, DrawTextBitmap blits the rendered text to the window, and RunTransition paints into a work bitmap through gui::Canvas. Other files hold near-copies of the same class: MemoryDC plus the palette wrappers in the scanner code, and MemoryDc in the image painting code. The canvas code builds the same thing from a DcHandle and a SelectGuard.

I am putting a BitmapDc, plus palette guard and handle types, into a common win/handles.h, and this file drops its private copy. The shared BitmapDc takes the reference DC explicitly, because the scanner and canvas callers pass a real DC. Here I pass nullptr, which gives the same screen-compatible DC as before. I choose an explicit first argument rather than a default parameter so that every call site shows which DC it is compatible with. I could have kept the local class and only renamed it, but that would leave the duplication in place.

Edge cases: when CreateCompatibleDC fails, the old class kept a null DC and did nothing on teardown. The shared class must tolerate a null DC the same way, since the scanner code tests to.Get() and from.Get() for null after construction. I still need to confirm that the shared destructor skips the restore when nothing was selected. The other files move to the shared types at the same time. A test should check three things: text rendering still produces the expected pixels, the transition still paints, and no DC or GDI object count grows after repeated calls.